The record editing windows pick their behaviour from a raw number in DanJuXianShiFangShi: 1 for view, 2 for add, 3 for copy-add, 4 for edit. The same literals are repeated across the base form, the manager list and each record form such as the product form's SetSaveSql. That is hard to read and easy to get wrong. The modes should be named and carry their own type, and behaviour should stay exactly as it is.

In this form's SetSaveSql, mode 2 or 3 takes a new XinLsh id and builds an insert into spzl. Mode 4 reuses IDValue and builds an update. The base form, the manager's OpenXinXi callers and the other record forms compare against the same bare numbers, so a reader has to remember what each one means. The mode type and its named values are coming in with the shared header work, and OpenXinXi now takes that type instead of quint8. So here I only swap the literals for kFangShiTianJia, kFangShiFuZhiTianJia and kFangShiXiuGai. A mapping elsewhere would leave the ambiguity in every check, so naming the values at the point of use is the better fix.

The values must keep their old numbers, because the tests still convert an int mode into the type. If any form compared against a number I had missed, it would still match, because the values keep their old numbers. I still need to search for any remaining `== 2`, `== 3` or `== 4` on this field. A test should open the form in add, copy-add and edit modes and check that it emits insert, insert and update respectively, with the matching SavedID.